The test helpers for running ortavel-cli come in two shapes today. One runner takes a QStringList and another takes raw byte strings, and CliChild::start also takes a QStringList. Tests therefore mix Qt strings and std::string and convert back and forth. There should be one byte-string argument form for running the CLI, so tests read uniformly and can pass non-UTF-8 arguments the same way they pass any other argument.

At present, runCli takes a QStringList, converts each entry with toStdString, and forwards the result to runCliBytes. runCliBytes is the real runner: it builds the argv itself, because QProcess passes arguments as text and cannot carry bytes that are not UTF-8. CliChild::start still uses QStringList and prepends "--settings-dir" with the settings path. The fixture behind run keeps both a QString and a std::string link path, and killUnder and sendTo convert between QString and std::string, just to feed these helpers. I will fold everything into a single runCli that takes a std::vector<std::string>. That is the byte-faithful form, so nothing is lost. CliChild::start will take the same vector and convert each element with QString::fromStdString, because it still goes through QProcess.

The header declarations and the callers need updating along with this. The fixtures prepend "--device" and the link by inserting into the vector. Code that built arguments with QString::number or with QString paths switches to std::to_string and std::string. m_qlink goes away. CliChild will still only carry UTF-8-safe text, which is fine because its users pass plain arguments. The existing end-to-end and vanish tests should keep passing unchanged in meaning, and a case that passes non-UTF-8 bytes should still reach the program intact.